The main program never sets up device groups before the toolkit starts, and it never installs the device list boxes once resources are loaded. Startup should prepare the device groups and register the device list widgets so that device handling works from launch.

Right now main records ProgName, opens the application shell with XtVaOpenApplication, loads resources, checks them, and then builds the main form. Nothing on the device side is initialized, so the device groups and the device list boxes are probably never ready. I want to call InitDeviceGroups right after ProgName is set, before the toolkit opens. It probably doesn't depend on X, and doing it first means any later code can count on the groups existing. InstallDeviceListBoxes goes after CheckResourcesLoaded, because the list boxes likely need the shell and the loaded resources. That means including device/device.h and device/devlist_x.h.

Device naming is also changing elsewhere: tests now read the name through NameText(), and a device built with an empty name leaves Name unset. I should check how those initializers handle unnamed devices. A test should confirm that the device groups exist before any device is created, and that a device with no name still produces readable text.